The INI file writer throws away the reason a write failed. When writing a string, integer, bool or several values fails, or erasing a section or deleting a key fails, the caller gets only `false`. That happens whether the file exists and could not be read or whether the replacement could not be written. `save` already builds a message, but it comes back as a plain string that is empty on success, and the write functions reduce it to a bool. Callers should get the reason itself, in the same result style that `load` already uses, so they can report or log why a settings write failed.

Right now `IniFile::load` returns `Expected<IniDocument>`, but `save` returns a `std::string` that is empty on success. `writeValues`, `eraseSection` and `deleteKey` each load the document, return `false` when the load fails, and otherwise return `save(doc).empty()`. The thin wrappers `writeString`, `writeInteger` and `writeBool` just pass that bool along. Both messages, the load error (file too big, not a regular file, zero byte) and the write error, are lost at this level. `replaceFileContents` is moving to `Expected<void>` along with `writeAll` and `makeFolders`, and `followLinks` to `Expected<std::string>`, so `save` can return its result directly instead of converting between conventions.

I'll make `save` and every write function return `Expected<void>`. A failed load turns into `Failure{d.error()}`, which keeps the rule that a file that could not be read is never overwritten. The no-op cases keep succeeding without touching the file, now by returning `{}`: a section that does not exist for `eraseSection`, a key that has no value for `deleteKey`. I could keep a bool and add an error out-parameter, but a second convention next to `load` and the file helpers would be worse. Returning the `Expected` also lets `writeValues` simply return `save(doc)`.

The header comments need to say "fail ... or says why" in place of "false" and "empty on success". Callers that relied on bool conversion need a look. `FormSettings::save` still returns bool, so it has to call `.ok()` on the result. Other callers of `save(...).empty()` or of the write functions probably need the same treatment. Tests should check three things. An unreadable or oversized existing file makes `writeString` fail with the load message and leaves the file unchanged. A write into a location that cannot be written fails with a message that is not empty. Erasing a missing section or deleting a missing key succeeds without rewriting the file.